Sending SIGTERM or SIGINT to the guide does not go through the same ordered exit as closing its window. A termination request should end the program like a window close, at the event loop's next pass, and still end promptly when the loop is stuck.

Today main sets up one SignalWatch, for SIGUSR1, before the Runtime starts any thread. That placement is what lets SIGUSR1 reach only its watcher. SIGTERM and SIGINT have no watcher, so they probably take their default action and kill the process wherever it happens to be. I want them to behave like a close of the window. So I create a second SignalWatch over both signals, next to the first one and also before any thread starts, and start it on rt.loop() with rt.on_window_closed as the action. A close then reaches the loop as an ordinary request.

A loop can be held up by a long call or a blocked read, and then it does not serve that request for as long as it is held up. For that case I pass a half-second limit and a fallback that calls std::_Exit(0). At shutdown I stop this watcher together with frame_requests, before g.reset(), so that a late signal cannot act on a guide that is being torn down. A test should check that SIGTERM and SIGINT both lead to exit status 0 through the close path. It should also check that the program still ends about half a second after the signal when the loop is stalled.